When a window opens over an owner that sits low on the screen, or partly off its left edge, the new window is centred on the owner and can end up with its buttons below the bottom of the screen, or sticking out past the left side. New windows should always open inside the screen's usable area, with room left for the title bar, so users can reach every control.

Right now `centre` moves the new window so its centre matches the centre of the owner's geometry. If there is no owner, it uses the primary screen's available geometry. Nothing then checks whether the result fits on screen. A tall window like Password or Checkout over a main window near the bottom edge can therefore land partly off-screen. The window's own height also leaves out the title bar that the window manager adds, so even a near fit hides the bottom.

After centring, I will clamp the position to the available geometry of the owner's screen, or of the primary screen when there is no owner. Centring stays as it is. Only the clamp is new. The lowest allowed y leaves a fixed title-bar allowance. I use `std::max` with the top and left edges so that a window larger than the screen pins to the top-left instead of getting an inverted clamp range. The test moves the main window 300 to the left of and 100 above the bottom of the free area. It then checks, for both window kinds, that each child stays within the left and top edges. It also checks the bottom edge plus the allowance, but only when the window fits.